`params load FILE` and `blocks restore FILE` find out only after connecting that FILE is missing, empty or a folder. With no device answering, they report a connection failure instead of the real problem. A FIFO with no writer can hang the command for good. Both commands should refuse such input at once, before any connection, with exit code 4, a `vantorctl: ` message naming the file and the reason, and nothing on stdout, leaving the device untouched. Usage errors for `params` and `blocks` should also say what is wrong, not just print a generic usage line.

Today `params load` reads every table from the device first and only then reads FILE with the window's checks. Judging by the matching tests, `blocks restore` behaves the same way. A bad input file is therefore found only after the connection succeeds. If nothing listens at the host, the command ends with exit code 1 for the connection and never mentions the file. A FIFO is worse: a plain open blocks until a writer appears, so the command can hang with no deadline. The usage tests only check that stderr contains "usage: vantorctl", which says nothing about which argument was wrong.

The fix is to read the input file whole before connecting. `ParamsCommand` gets a `prepare(CtlSession&)` step that, for `Load` only, reads the path through `readFileBytes` with `kParTableFileLimit` and keeps the bytes in `file_`. The later check then works on those bytes, not on a second read. I would rather do this than check up front and read again later. A second read could see a different file, and only a read done before connecting can tell "cannot open" apart from "cannot connect". Blocks needs the same treatment, and I still have to check how its command reads its file today. The reader must refuse anything that is not a regular file before it opens it, so a FIFO fails at once instead of blocking.

The command line moves to CLI11 subcommands. `ParamsCommand::addTo` registers `show`, `save FILE` and `load FILE`, with FILE required. The errors then come from the parser itself: "A subcommand is required", "FILE is required", and "not expected: x" for a surplus argument. An unknown action such as `params frob x` also ends as "A subcommand is required", because `require_subcommand(1)` is not met. The usage test should pin the specific text for each case, along with exit code 2.

The new test should cover several edge cases. An empty file must be refused, and the two commands word it differently. Params says ": the file is empty; nothing written". Blocks says " is not a block backup: 0 bytes instead of 340; nothing loaded", since a block backup has a fixed size of 340 bytes. A missing file gives "Cannot open ". For a folder and for a FIFO I only require the exit code, the `vantorctl: ` prefix at the very start of stderr, the path somewhere in stderr, and an empty stdout. I will leave the exact wording open there until I see what the reader reports.

To show the refusal really happens before connecting, each case runs against two hosts: a running simulator, and an address where nothing listens. A command that connected first would end with exit code 1 on the silent host, so exit code 4 on both is the proof. On the simulator host I save the tables and back up the blocks before and after the bad inputs. The files must compare equal, and the block backup must still be 340 bytes, so nothing was written.

For the hang, each run gets `--timeout 5` while the harness allows it only 3000, probably milliseconds. If a FIFO open blocked, or the command waited on the silent host until its own deadline, the harness limit would expire first and the test would fail. The FIFO test creates the pipe with `mkfifo` in a temporary directory, which needs `sys/stat.h`. The tests use addresses from 111 to 114 so they do not collide with other tests.